Every native the fake game answers carries a hand-typed copy of the plug-in constant's name, kept next to its hash. These copies can drift from the real names: a renamed constant leaves a stale string behind, and some entries hold free-form notes instead of a name. When a check fails, the message that names the plug-in constant behind an unexpected hash should always agree with the plug-in's own naming. There should be one place where the names live, so a rename or a new native is recorded once, and the table of answers stays focused on what each native does.

Right now each `NativeRow` holds five things: the hash, the slot count, the address-slot bit mask, the answer function, and a `pluginConstant` string. `pluginConstantOf` walks `nativeRows`, returns that string when a row's hash matches, and otherwise returns "unknown to the game". So the only source for the name printed in a diagnostic is a string literal typed beside each row, and nothing stops it from disagreeing with the constant named in the same row's first field.

The rows already show the drift this invites. The row for `pedFirstFilterNative` says "pedFirstFilterNative, targetGateNative", which suggests two plug-in constants share one hash. The rows for `weaponKnownNative` and `accuracyUnreadNative` don't hold a name at all; they hold notes starting with "none:". Those notes are useful context, but they don't belong in a field whose job is to name a constant, and a rename in natives.h would leave every one of these strings out of date with no compiler complaint.

The fix is to drop the string field and let natives.h answer the question through a lookup such as `natives::nameOf(hash)`, returning a null pointer for a hash it doesn't know. `pluginConstantOf` then keeps its exact fallback text, "unknown to the game", when the lookup fails. I considered keeping the field and filling it with a stringizing macro from the constant in the same row, which would at least keep the name in step with the row. But it would still tie naming to this table, and it couldn't express a hash that two constants share. Putting the names beside the constants they name means a new or renamed native is recorded in one place. The row comment shrinks to say that natives.h names them.

There are edge cases to settle in natives.h. For the shared hash behind `pedFirstFilterNative` and `targetGateNative`, the lookup has to pick one name or join both, and I need to look at how natives.h lays those constants out before I decide. For `weaponKnownNative` and `accuracyUnreadNative`, the diagnostic will now print whatever natives.h gives for those hashes rather than the "none:" notes, and I should check whether they are plug-in constants at all. The meaning of "unknown to the game" also shifts a little. It used to mean "no row in this table", and now it means "natives.h has no name". A hash that natives.h names but that has no row would get a name even though the fake game can't answer it, so any caller that leans on the old meaning needs a look.

Beyond natives.h, nothing else in this file should need to change. `nativeHashAt` and `answerChecked` read only the hash, slots, address mask and answer, and those fields stay as they are. I should still search for any other reader of `pluginConstant` before removing it, so the build doesn't break somewhere unexpected.

A test should pin down three things. For every row, `pluginConstantOf` of its hash returns a non-null name that matches the constant natives.h defines. A hash absent from natives.h returns "unknown to the game". The shared filter/target hash returns the form natives.h settles on. It would also be worth checking that every hash in `nativeRows` has a name in natives.h, so a row added later without a name shows up at once.